The result charts show the carrier curves over temperature, but nothing in the window explains them. There is no view of the band diagram and energy levels at a chosen temperature. There is no way to mark the carriers' regions on the charts. Measured data cannot be laid over the model to compare, and the chart cannot be blown up for presenting. The window should gain these features: an energy-levels result page with a temperature chooser, and chart-menu commands to show regions, to overlay measured data from a file and to open the chart in a window of its own. Users would reach these commands with Ctrl+B, Ctrl+Shift+M and F11.

The main form header today declares the result pages TabSheet2, 3 and 6 and the chart menu's actions up to FullView1. It also owns RunCharts and the open and save dialogs. Nothing in it covers the energy levels, the regions, measured data or a projector view. So this header has to declare the new pieces, and the source and the other result classes carry the behaviour.

Three new actions go beside FullView1 in the chart menu. Regions1 is checkable. Measured1 opens a file of measured data, and Projector1 shows the chart in its own window. Tests expect these captions and shortcuts, and they expect the actions in menu order after FullView1. They also expect Regions1 and Measured1 to stay enabled where most chart commands are disabled, next to ClearKept1. The slots I need are Measured1Click and Projector1Click. Regions1 is a toggle and can probably be wired straight to the marks, without a separate click handler.

The energy levels get their own page, TabSheet7, filled by an EnergyLevelsPage. The form keeps only a raw pointer to that page, because the page is a QWidget child and Qt owns it. EnergyPage() returns it, so tests can read ShownTemperature and Lines. The region marking needs state that lives as long as the form, so it goes in a unique_ptr to RegionMarks. The measured-data file dialog is stored as a unique_ptr member measuredDialog_ and exposed as OpenDialog2, following the pattern of the existing dialogs. The projector window is different. The user can close it on their own, so a plain pointer or unique_ptr could dangle or double-delete. A QPointer<QWidget> clears itself when the window is destroyed. Projector() can then return a ProjectorWindow* that is null while the window is closed. I keep the QPointer typed as QWidget so the header needs only a forward declaration. The cast happens in the source file.

Two private helpers keep the constructor readable. CreateExplanation builds the page and the commands. StartExplanation(params, model) resets the page and the regions at the start of each run. It has to take the NeutralityModel, because the page needs the run's statistics, and those follow from the chosen model. The run start path has to call it, and the point signals have to feed AddPoint. That wiring lives in the source file and still needs a check there.

The tests should cover several things. The menu order, shortcuts and enabled states. That the page follows the newest point during a run and stays on a temperature once one is chosen. That the page's lines match the level lines at that temperature. Measured files loading, with a message shown when a file is bad. And that the projector window opens with F11 and that Projector() becomes null again after the window is closed.